Error and warning rows in the running-info list are always painted in their fixed error and warning colours, whatever the list's background is. On a dark look they can be hard to read. Rows should keep their type's hue, but stay readable on the current look's list background. They should also follow the list when the look changes.

Today CRunningInfoList::AddRunningInfo picks ErrorColor or WarningColor straight from the record's type and sets it as the foreground of every column. The background never enters into it, so on a dark Base these fixed colours can fall well below text contrast. Rows added before a look switch also keep whatever colour they got at the time. I'll route the choice through one helper that takes the record's type and the list's Base and adjusts the type's colour toward legibility with the shared contrast code. Hard-coding a second set of dark-look colours would not handle arbitrary looks. On a palette change I'll walk the existing rows and recolour the typed ones, skipping rows whose record has no colour.

The test must no longer demand the exact colour, because the shown colour may now be adjusted. It should pin down two things. The hue should stay within a unit of the type's colour. The contrast against the list's Base should be at least TextContrastRatio. Untyped rows should still carry no foreground at all.